The file and folder dialogs opened from the video lists still show fixed Chinese titles and a fixed Chinese file filter, even when the interface runs in another language. The dialog titles and the filter text ("视频文件 … ;;所有格式 (*)") should follow the chosen interface language, like the rest of the list controls, so that non-Chinese users see one consistent language.

At present ListCommands::fileDialogTitle and folderDialogTitle return the raw fileDialogTitle and folderDialogTitle strings from listKindFacts(kind), and fileFilter returns a QStringLiteral. Nothing passes through the translator, so these strings stay Chinese whatever the language. The facts table probably stores plain strings that lupdate cannot find by itself, so I can't wrap them with tr() at the call site. Instead I translate them at runtime with QCoreApplication::translate under the "yz::ListKind" context, handing over the source text as UTF-8. The list's column headers will be translated the same way, so the titles and headers share one context. The translator files still need entries under that context for these texts, probably marked with a no-op macro where the facts are defined. The filter is a literal inside the class, so tr() is enough there.

Translators must keep the wildcard patterns and the ";;" separator exactly as they are. Otherwise the dialog's filtering breaks. A test should load a translator and check that both dialog titles and the filter come back translated. It should also check that untranslated Chinese falls through unchanged.